A stray extra field in a data file can slip through or be reported vaguely. An extra value on line 1 of the molar mass file of the mole or reaction exercise moves every mass onto the next substance, and today that file is accepted as if it held other masses. An extra answer in the coefficient answers file gives only a vague "合いません". An extra field in the coefficient substances file blames 座標.dat. Each case should be refused from the menu with one message that names the file and the actual fault: the count that is wrong, or the value that is not an element symbol.

The corrupt-data tests give each data file a row of faults and the text its error message should contain. A null text means the file is still accepted. Today both 分子量.dat files, for the mole and reaction exercises, carry a null for MoreFields. The comment explains why: fields may spread freely over lines and nothing after the twentieth is read, so an extra value on line 1 just makes a file of other masses. That is the weak spot. One inserted value quietly moves every mass onto the next substance. The learner then gets wrong masses with no warning, and the last real mass is dropped.

The readers should treat facts that a file states twice as checks on each other. Masses have to match their formulas, and the number of values has to match what the other files imply. Once that holds, the extra value stops being harmless. The masses file then has 21 entries where 20 are expected, and I want the message to say exactly that ("分子量が 21 件あります") rather than fail later on a formula mismatch. The coefficient answers file works the same way. An extra answer pushes every later one into the next box and leaves one over. The current message only says the answers do not agree with the atom counts ("合いません"). The count is the clearer fault, so the expectation becomes "65 件のはずですが". In the substances file, an extra field turns the "1" of a following line into a formula of the next problem. That should be reported at the value itself ("1 は元素記号ではありません"), not put down to 座標.dat, which is what FewerFields still reports because a field less joins two problems.

This stricter reading breaks other tests' small data, which used placeholder formulas like X or 物質 (X2) with arbitrary masses. Those fixtures need real, consistent content. The mole small data should become CO2 at 44, a made-up C4H7 at 55, and N2 at 28. MoleMaterial's substance s should be CsH2 at 12s + 2, which means a mass() helper next to text(). The reaction fixture needs masses that match their formulas and reactions that balance and match the equation text: CO2 → C + O2, 2H2O → H4O2, C3H5N + 2H2 → C3H9N, and CH4 + 2O2 → CO2 + 2H2O for the rest, with H2 as filler. I still need to check the coefficient test data against the new count and symbol checks.

Separately, the Exercise descriptors (formula, coefficient, mole, reaction, with their menu buttons and folders) and the FromTheMenu fixture live inside this file's anonymous namespace. Its helpers are clickMenuButton, expectRefused and expectOpensOnceMended. Other suites that open an exercise from the menu and expect a refusal will probably want the same steps. Copying them would let them drift apart, so I am moving them into a shared FromTheMenu.h. That leaves this file with only the includes it still uses directly; QTest, PictureButton, ScreenFixture and shownPath go with the fixture.

Edge cases matter here. FewerFields must keep its existing messages ("途中で終わっています", the 座標.dat one), so only the MoreFields path changes. The count message has to fire before any per-value mass-against-formula check. Otherwise a shifted file reports a confusing mismatch at substance 1 instead of the extra entry. In the substances file, the shifted "1" has to be caught as a non-symbol before any join logic runs.

The tests should pin down the exact new texts for MoreFields on those four files, and they should still show that the learner stays at the menu with one error. After restoring the file, the exercise must open without a second message. Every fixture elsewhere also has to load cleanly under the stricter reader.